The decoder-limits test that decodes the largest picture of each costly format (those whose decoding costs more than their bitmap) is too slow under the sanitizer build, where decoding at full size takes minutes on a loaded machine. It also checks only the middle pixel. The test should run in reasonable time and still show that such a picture decodes under the limits taken from its own header. It should also check that every pixel comes back as stored. The full-size cost should be measured outside the test suite, in a benchmark.

Today TheLargestPictureOfEachCostlyKindDecodes builds a flat picture of largestWidth by largestHeight for each kind and encodes it with pictureFile. It checks that the file is under 4 MiB and decodes it through qvDecodeApart with textureRequest. It expects the full dimensions and compares only the middle pixel's three channels against 51, 102 and 153, within kind.offBy. In the sanitizer build, decoding pictures that large for every costly kind dominates the run. The single-pixel check also says little about whether the whole bitmap is right.

I want to halve each side. A quarter of the pixels is still a meaningful test of the limits: at this size, a memory limit that counted only a quarter of the picture's pixels would already end the decoding, so an undercounting limit still fails the test. The full-size figures belong in a benchmark. The comment will point at bench_picture_costs in bench/picture_costs.cpp, which has to exist alongside this change, so I need to check that it is added and built. The test name changes to say what it now asserts: a picture of each costly kind decodes under its header's limits. The smaller file also lets the size bound drop from 4 MiB to 1 MiB. That keeps the "however small its file" point without being loose.

Since the test now checks every pixel, the dimension check becomes an ASSERT. I also assert that rows.size() equals width*3*height before indexing, so a short buffer stops the test instead of reading past the end. Comparing pixel by pixel with EXPECT_NEAR would be far too slow under the sanitizer and would flood the output on failure. Instead I check the first row against the stored colour with the offBy tolerance, counting wrong pixels and breaking after the first bad channel so each pixel counts once. Then I compare every later row to the first with std::equal and count the rows that differ. Two counts, each expected to be zero, give a short failure message.

One subtlety: comparing rows for exact equality assumes a lossy kind still reproduces the flat colour identically on every row. For a flat picture that seems likely, but it is worth confirming for the kinds with a nonzero offBy. The width and height are constexpr from largestWidth and largestHeight, and those are probably even; if not, integer division just rounds down, which is harmless.

The test should pin down three things: each costly kind decodes at half size under its header's limits, the dimensions and buffer size match, and the whole bitmap holds the stored colour within tolerance.